The emulated registry treats every key as fully writable. On real Windows, an installer or an administrator can leave a key whose access list grants reading alone. Opening such a key for anything beyond reading then fails with ERROR_ACCESS_DENIED, while reading still works. Programs that handle this case cannot be tested against the emulator. A machine description should be able to mark keys read-only, and opens on those keys should behave the way Windows does.

Right now the open path in Registry takes the requested mask, maps it through GrantedAccess, and stores the result on the OpenKey handle, whatever key is involved. Nothing can refuse an open. The machine will now list read-only keys, and Machine::DeniesWriteAccess matches a split path case-insensitively, so the open can ask it right after the path is resolved. I don't want to just clamp the granted rights to KEY_READ, because Windows refuses the open when any named right outside reading is requested. So I need a helper that expands generic rights and ignores the WOW64 view flags (0x300), which carry no rights. If what remains goes beyond KEY_READ, the open returns ERROR_ACCESS_DENIED. Otherwise the handle gets the rights that remain. MAXIMUM_ALLOWED is the exception: it asks for whatever can be had, so it gets KEY_READ, and I strip it before expanding so that GrantedAccess doesn't turn it into KEY_ALL_ACCESS.

The match is exact. The parent of a read-only key keeps full access, and only the listed key itself is denied. I still need to check that the failure path leaves the caller's HKEY null, which the test expects. The test should cover the four case groups: full access, write and set-value requests are refused; read, query-value, generic read and maximum allowed succeed. It should also check that a maximum-allowed handle reads but cannot write, and that the parent still opens with KEY_ALL_ACCESS. On real Windows the test harness sets a read-only DACL instead.